When a step of unknown length runs with a fixed percentage, the percentage only appears once the calling thread starts reporting while the step runs, and a step that finishes at once shows nothing. The user can see a stale or empty progress display at the moment the step begins. The fixed percentage should be shown before the step starts, and still only from the calling thread. The moving gauge keeps its behaviour: it shows nothing for a step done at once and goes at the end.

Right now RunReportingProgress runs the step on a thread while the calling thread reports. The report is either a fixed percentage or a gauge that moves on and goes at the end, and a step done at once reports nothing in either case. For a fixed percentage that last rule is wrong. The number is known up front, so holding it back until the step has run for a while leaves the display behind for no reason. I want one report of the fixed percentage on the calling thread before the step is launched. RunReportingProgress probably needs that call ahead of starting the thread; I still need to check its body. The moving gauge is different: it only makes sense once time passes, so a step done at once should still show no gauge.

The existing test already wraps Progress in CountingProgress and counts reports. To pin the new behaviour, I capture slow.reports inside the step body as soon as it starts. Then, for percent > 0, I expect at least one report to have arrived by then. The other checks stay as they are. Every report must still carry that same percentage, none may come from another thread, and the gauge case must still end at 0. I also rewrite the comment above the test so the "done at once shows none" clause belongs to the gauge alone.